An event fault set on a job currently spoils only one event stream. If a client has several streams open on that job, whichever wakes first takes the fault and the others never see it. I want each stream that is open when the fault is set to get it once. When no stream is open, only the next one to open should get it. Tests of clients with parallel streams need this.

Today event_faults_ maps a job id to one EventFault. The pending check in event_stream fires whenever an entry exists, and the first stream to wake copies the fault and erases it. With two open streams on the same job, that is a race, and one stream goes unspoiled. Streams that open later just as easily grab a fault that was meant for streams already running. I can't fix this by leaving the entry in place without erasing it, because then every stream would replay it forever. So I'm keeping the fault in the map with a rising generation number. Each stream remembers the last generation it has consumed, and it fires only on a newer one.

A stream that opens takes the current generation as already seen, so faults set before it opened aren't its own. To cover "nobody is open", I'm counting open streams per job in open_streams_. When set_event_fault finds no open stream for the job, it sets for_next_stream. The first stream to open clears that flag and starts one below the generation, so it fires once. The count has to drop on every return path, including the stopping_ return, so a scope guard decrements it.

Setting a new fault before streams wake still overwrites the old one, as it does now. The header comment needs rewording to match.

Tests should check that:
- two open streams both get a flood;
- a stream opened after the fault while others were open gets nothing;
- with none open, exactly one later stream is spoiled.